The analyzer run tests have become hard to read and maintain. In the table of ways a run ends early, each case picks its source through two optional fields, one for served bytes and one for file bytes. Those fields are mutually exclusive in practice, and the positional braces make the rows hard to scan. Both trickle tests repeat the same "wait for the download, then time how fast it ends" steps by hand. I want these tests reshaped so each case reads plainly and the shared timing check is written once, with the same coverage and the same expectations as today.

The early-end table in `WaysARunEndsEarly` has each case carry `std::optional<std::string> served` and `std::optional<std::string> file`. The loop puts the served bytes into `served_` when present. It writes the log through `logs.Write(name, c.file.value_or(""))` when either one is present, and then runs `prepare` if a case has one. Looking at the rows, no case sets both optionals. The cases with a `prepare` hook ("no log folder", the bad file name, the five failed downloads) set neither. So the two optionals really encode a single choice, placeholder versus file, plus one byte payload. Written as `{}` positional slots, they make the rows noisy, and the `<optional>` include exists only for them.

I plan to collapse them into a `bool served` and a `std::string bytes`. When `served` is true, the placeholder fetches `bytes`. Otherwise the log file holds them. In the loop, a case with `prepare` does only its own setup. Every other case writes the log, empty for a placeholder and with `bytes` for a file, and puts the bytes into `served_` when `served` is set. For every existing row this matches the old behaviour. A served case wrote "" through `value_or` before, and a file case wrote its bytes. The prepare cases never wrote `name` because both optionals were empty. I also want to confirm that `path` stays empty for the prepare cases, as it did before, since their boxes contain no `@`. A `std::variant` would be an alternative, but it keeps the braces heavy and gains nothing over a flag.

The long payloads make rows wrap badly, so I hoist two of them into locals next to `too_big`. `nothing` holds the five-byte truncated gzip header. Its bytes contain no NUL, so a plain literal gives the same five bytes that `std::string(..., 5)` gave. `bad_init` holds the gzipped log with the three-entry `ten`. When I re-split that literal across lines, the concatenated text must stay byte for byte the same, or the expected "INVALID INIT ten =3" box would change. The nine-byte gzip header does contain NULs, so it keeps its explicit-length constructor.

In `TrickleTest`, the `Downloading` helper returns a bool that each test asserts. Each test then takes a start time, does its ending action, and checks that less than two seconds passed. I want one helper, `EndsSoon`, that waits until "Downloading" is seen, pumps another 500 ms, runs a caller-supplied ending callable, and expects it to finish within two seconds. Because it uses `ASSERT_TRUE` internally, it has to return void, and a template parameter for the callable keeps lambdas with `ASSERT_EQ` inside them easy to pass. In the stop test, the callable issues `ana.stop()` and pumps until nothing is attached, still bounded at five seconds by `PumpUntil`. In the program-end test, it resets `ending` and then `analyzer`, in that order, keeping the comment about the worker.

The callback-shape loop in `EveryCallbackWithItsArgumentsInScriptOrder` only gets reformatted. Its list can be packed more tightly, and the position of `OnDora` in it does not matter, because each shape is searched for with `find` independently. The script-order check is the event loop that follows, and it stays as it is.

There are no new assertions. The test run should show every case message and every status or box expectation unchanged, and it should show the two-second bound still enforced in both trickle tests. That is how I confirm the refactor preserves what the tests pin down.